The notification button on the main window's toolbar loads its blinking and alert pictures by name from the standard resource bundle on its own. It never uses the toolbar's own image list, even though that list already holds those pictures at indexes the window stores when it fills it. As a result, the button can drift from the rest of the toolbar and misses the list's disabled and hot variants and the sharper two-pixels-per-point drawings. The button should draw from the window's list, by the stored index, whenever that list is ready.

Today `TVigiaTarefas::icone` looks a name up in `m_icones`. On a miss it opens a `TResourceBundle` on the standard library file and reads the picture from there, which bypasses the image lists the window keeps in its `TRecursosKelmo` child. That child already holds `imBarraMenu`, its `_D` and `_H` companions, and an `FIndex` map from field names such as `FIndex_Notificacao`, `FIndex_NotificacaoErro` and `FIndex_NotificacaoAlerta` to positions.

I'll map each of the button's picture names to the matching `FIndex_` field. I'll find the resources object with `findChild` on `m_janela`, limited to direct children. If the index is present, non-negative and below `imBarraMenu.Count()`, I return `Icone` built from the normal, disabled and hot lists. Otherwise I fall back to the existing by-name lookup, because the lists may not be filled yet early on. Looking the index up by field name avoids hard-coding positions that would break when the list's order changes.

The test needs the window to own a `TRecursosKelmo` whose list holds solid-colour images. Index 0 is a decoy, so a lookup that merely takes the first entries would fail. I'll set the three notification indexes to 1, 2 and 3. With Tirso errors on and the error blink counter at 2, three calls to `AtualizaImagemBotao` should show blue, red and blue. Turning the errors off should show the alert colour. The test file also needs the header for the resources class.